The header comments for backfill_avatar_bytes call it a hook that the media store fills in. That misleads readers about who owns the avatar backfill step and where its body lives. The comments should state plainly that sync owns this step and where its files end up.

Today the header describes backfill_avatar_bytes as "filled in by the media store" and as a "hook for the media store." That framing makes the step sound like a media-store extension point. The body is actually in sync/avatar_backfill.cpp, and it runs as part of the pass, on the pass's connection and under the pass lock. A reader deciding where to make changes would be sent to the wrong owner. I'll reword the top-of-file summary to point at sync/avatar_backfill.cpp. In the function comment I'll say this is sync's own step. The media store still matters for one thing: it decides where avatar files live, so I'll point readers to storage/avatar_files.hpp for that. It still needs a check that this header exists and really holds the avatar path logic.

This is a comment-only change. The never-fails, log-every-failure contract and the kAvatarStepLimit deadline wording stay as they are. Behaviour doesn't change, so no test is needed. I should grep the other comments in sync and storage for any that still describe this step as a media-store hook.